The File menu has no way to start a document from a template. It should offer "New from Template…" right after "New", and the template chooser should close once a document window has finished drawing. The toolbar's drawing tools and zoom buttons should act and enable through the window's command routing rather than calling the page or window directly, so that they match the menus.

Right now, in `setUpToolbarIcons`, `zoomInButton` and `zoomOutButton` are wired straight to `DocumentWindow::zoomIn` and `zoomOut`. In `setUpObservation`, the `drawingTools` `segmentChosen` signal calls `setDrawingMode` on the current page directly. None of that goes through the command mechanism behind `menus()`, so the buttons cannot validate against which commands actually exist. I am dropping those direct hookups and adding a `setUpCommandControls` step after the content browsers, so the controls dispatch commands like "setDrawingMode:" with the segment as the argument. The template chooser lives on `AppDelegate` as `templateWindowController`. The deferred step that closes the loading panel should also close the chooser, guarding against a null delegate or a null controller.

The File menu test has to list "New from Template…" between "New" and "Open…". In the drawing-tools test, segments 6, 7 and 8 are the point-editing modes. Their commands probably come from the page's drawing surface, which the test fixture may not build, so the test registers no-op "setDrawingMode:" commands for those modes. It still checks that segment 6 starts disabled and that clicking segment 2 sets the page's mode to 2.